The UI classes and headers still carry names inherited from an older form-designer style. There are the "T" prefixes, "frm" window names and "Quor" control names: TfrmRecordToFile, TfrmAdvanced, TQuorEdit, TQuorColourPicker, TfrmColorPicker, TfrmZoom. There are also a generic "controls" folder and the error header sitting under "engine". These names say nothing about what each class is. They make the code harder to read and search. Each class and its file should be named for what it does, with shared widgets grouped in a clearly named folder. Behaviour must not change.

The record-to-file dialog is declared as TfrmRecordToFile in recording/ui/tfrmrecordtofile.h. It builds its file field through a FileBox helper that returns a TQuorEdit from controls/ui/tquoredit.h. The same edit type is used by the advanced-controls dialog, the settings pages and the colour picker. The settings pages also use TQuorColourPicker, and the picker uses TfrmZoom. None of these names tells a reader what the class is. TQuorEdit is a line edit with numeric-only, min and file-browser options. TfrmRecordToFile is simply the "Record To File" window. I am renaming them for their role. The dialog becomes RecordToFileWindow in recordtofilewindow.h. The edit becomes NumericEdit under widgets/ui/numericedit.h. Alongside these, TfrmAdvanced becomes AdvancedWindow, TQuorColourPicker becomes ColourDropDown, TfrmColorPicker becomes ColourPickerDialog and TfrmZoom becomes ZoomWindow. The quoreditrules and pickersettings headers move to widgets/ and picker/, and errors.h moves to base/.

In this file the work is purely mechanical. I update the two includes, the FileBox return type and construction, the constructor, and the qualifiers on RecordsToFile, FileName, UpdateCloseButton and btnHelpClick. I deliberately keep the Qt object names "frmRecordToFile" and "txtFile", and the member names chkRecordFile, txtFile and btnClose. Tests and anything probably looking widgets up by objectName depend on those strings, so only C++ type and file names move. The help text and the close-button rule stay as they are: enabled when the box is unchecked or a file is named.

Every other file that includes the old headers or names the old classes has to follow. That covers the headers' forward declarations, method pointers such as &AdvancedWindow::GoClicked, the main window that creates these dialogs, the build file listing sources, and test sources. I still need to search for all of them. Tests need no new assertions. The existing dialog tests compiling and passing under the new names, with object names unchanged, is the check that nothing shifted.